When the config check's observer throws partway through a load, the exception escapes the load itself. That spoils the game's own load, and the caller can't tell that the check missed steps. The load should finish the same either way and report whether the observer heard it all. Callers outside the loader also need to read the config file exactly as the load does.

Today LoadConfigText returns nothing. Inside the loader, the Load struct calls the observer directly from KeyRead and from ParseConfig's Parsed call, so anything the observer throws unwinds through the real load and leaves it half applied. The check allocates as it listens and can probably run out of memory, so this is a real risk. I'll route every observer call through one wrapper, Tell. It catches whatever the observer throws, drops the observer and clears a heardAll flag. LoadConfigText returns that flag, and the load carries on unobserved. The alternative is to let the exception propagate and catch it in the caller, but then the load ends early and behaves differently with the check attached, which is exactly what must not happen.

ReadConfigFile is currently a private helper that returns a string, so an empty file and a file that failed to open look the same. I'll expose it in the header as a bool with an out parameter, so the check can read the bytes the same way. It keeps the u8path opening, and the bytes stay empty on failure. Callers of LoadConfigText need a look, since they may now want the result. Tests should pin down three things: an observer that throws at its first KeyRead yields false, and the settings still match a load run without an observer. A normal observer yields true. A missing file makes ReadConfigFile return false.